If the launcher runs under a file-size limit, such as ulimit -f or a sandbox, and an install writes past that limit, the launcher is killed partway through. The user is left with a half-copied game and no error message. The launcher should instead report the write failure, clean up, and keep the old game.

Today main does nothing about SIGXFSZ. Its default action terminates the process, so a write that crosses RLIMIT_FSIZE kills the launcher before the install code ever sees an error. The existing install test hides this because it sets SIGXFSZ to SIG_IGN itself before starting the launcher, and the ignored disposition is inherited. The failure-and-cleanup path it checks therefore never meets the real default. I could handle the signal with a handler, but there is nothing useful to do inside one. Ignoring it is enough: the write then fails with EFBIG, and the install's existing error handling probably reports that and cleans up, though I should confirm it surfaces errno properly. I'll call std::signal(SIGXFSZ, SIG_IGN) first thing in main, before any other work, and include csignal.

The test must stop masking the problem. It should set SIG_DFL before lowering the limit and starting the launcher, so that it only passes if the launcher ignores the signal on its own. The test then pins down that a 3 MiB file under a 2 MiB limit fails with the write error and leaves the old game in place.